The login throttle only counts a guess once its answer is known. When many password attempts for one login arrive at the same moment, they all pass the check before any failure is recorded, so far more guesses get answered than the limit allows. Repeated lockouts also never get longer. The server should also be able to limit guesses from one client address across all logins, without that address's own successful login wiping the count.

Today the throttle offers three separate calls: `retry_after` to ask whether a key may try, then `record_failure` or `record_success` once the password has been checked. Each call takes the mutex on its own, so nothing ties the check to its result. Any number of parallel requests can read 0 from `retry_after` before the first `record_failure` arrives. The lockout is always the same `_lockout`, however often the key has been locked before. Success always erases the entry, which is right for a login but wrong for a whole client address, because the client's own correct password would clear its record of guesses against other logins.

I will replace the three calls with an admit/settle pair. Admit increments an `in_flight` count under the lock, and attempts still in progress count toward the limit together with recorded failures. Every admit has to be settled exactly once. That includes requests that end without a verdict, which get a cancelled outcome: it releases the slot and counts as neither failure nor success. A `locks` counter doubles each further lock that comes within a window of the last one, and I need to cap that doubling so it cannot overflow. A constructor flag, defaulting to forgetting, lets the per-address throttle keep failures across successes. Every call site in the server has to move to the new pair on all paths, including error paths. Tests should pin down several things. Parallel admits beyond the limit are refused. Cancelled attempts free their slots. Consecutive locks double in length. Success clears the key only when the throttle is told to forget on success. A refusal always reports at least 1 second.